The run-review tests still use the old name of the record engine and include the utility library from its old location. Both have moved elsewhere in the project, so the test file no longer builds. The tests that inject faults also still launch the ordinary executables, which should not carry armed fault points. The review tests need to compile against the current layout. Every run that is meant to be killed or faulted should go to a build where the fault points really fire. Otherwise the crash-recovery tests stop checking recovery.

Today this test file includes "records/RecordEngine.h" and "services/Lib_UTIWIN2.h". Its Engine() helper builds a std::unique_ptr<RecordEngine> from the messages, box, path map, env and locks, a factory that returns a DbComponent over paths_, and a lambda that returns int16_t{0}. The two tests that read descriptors and file names take the engine as RecordEngine. The record layer now exposes the same object as RecordModules in "records/RecordModules.h", and the utility library sits under "platform/". The kit writer and the bench company make the same move. So this file has to follow, or it stops compiling.

The rename is mechanical. The constructor keeps its arguments and order, so Engine() keeps the same factory and the same zero contributor-type lambda. The continuation lines only need one more column of indent. LoadSets, Sql.SetNumArc and Getvet.Descriptor are reached through the same members as before, so the test bodies stay the same apart from the type name. I am not adding an alias under the old name. The other changed files use the new name directly, and an alias would keep two names for one thing. I also sort the include block, putting the platform header beside Cp1252 and MessageBox and the records header before report.

The second need is about fault injection. Undo(fault, force) passes the fault through Env(fault) but always starts CTB_BIN_DIR "/ctb2imp-admin". Likewise, AKilledSimulationsCopyIsRemovedByTheNextRun sets CTB2IMP_KILL_AFTER_WRITES to "20" and starts the plain ctb2imp, then asserts that the status is -1. If fault points are compiled only into a separate build, as the executable name implies, the plain binary probably ignores that variable. The run would then finish normally, and the test would stop exercising recovery of the simulation copy. So the killed simulation has to start ctb2imp-faulty, and I leave a comment there saying that it is the build whose fault points are armed.

For Undo I don't want to hard-code either binary. Most calls pass no fault and should go through the normal admin build, the one users run. Only faulted calls need the armed one. A small helper on the testing side, AdminBuild(fault), can make that choice from the fault string, next to RunProcess. That keeps the rule in one place, not a ternary in each fixture. I still need to check whether other fixtures build the admin path by hand and should use the helper too. The kill test stays explicit because it is the only place in this file that launches the transfer binary for a kill.

Edge cases: an empty fault must still select the ordinary admin build. Otherwise the undo tests would quietly stop covering the shipped binary. The faulty executables must be built before these tests run, and the build setup that provides ctb2imp-faulty still needs a look. The --force flag and the argument list for undo-last-run stay as they are.

For the tests themselves, the existing assertions already pin the important parts. The killed simulation asserting status -1 now proves that the fault point fired. The later check that the next run removes the leftover copy proves recovery. Faulted undo calls should fail where the fault says they will, and unfaulted ones should behave as before. The change-list tests comparing record images before and after, including the forced-value one on descriptor 40, 12, should pass unchanged. That shows the renamed engine reads the same descriptors and files.